The real waiter sleeps on a condition variable, which takes a mutex and condition-variable work on every wait and wake. The thread that sleeps in it should do so with a single system call per wait, and fall back to the condition variable only when no descriptor can be had. Both ways of sleeping have to keep the same contract. A timed wait never returns before its full time has passed. A wake ends the next wait at once. Several wakes before a wait count as one. A wait of zero length returns at once and leaves pending wakes alone. Tests must cover both ways.

Today SystemWaiter::WaitMs takes mu_ and then waits on cv_ until woken_ is set or the time runs out, and Wake sets woken_ under the lock and notifies. I plan to back it with an eventfd. Wake writes 1 to it, and the wait polls it for readability and reads it to consume the wake. Reading the counter also folds any number of earlier wakes into a single one. I keep the condition-variable path, because eventfd can fail when descriptors run out. A constructor flag lets tests pick that path deliberately, so both stay exercised. Owning a descriptor means the class needs a destructor that closes it, and copying has to be deleted.

The delicate part is the timeout. poll takes whole milliseconds, and EINTR can cut a poll short, so I compute a deadline on steady_clock. Before each poll I round the time left up to the next millisecond, return true once it reaches zero, and loop on EINTR. That guarantees the wait never ends early. Any other poll error I treat as a wake, so the caller looks again rather than hanging. kForever maps to a timeout of -1. The check for ms == 0 now comes before taking the lock and before touching the descriptor, so a zero wait returns true without consuming a pending wake.

The old test compared TickCount values against 5, which says nothing about the sub-tick precision I care about now. The test becomes parameterised over the two ways, with readable suite names. For several lengths (1, 5 and 12 ms), it checks with steady_clock that the wait is never shorter than asked. It also pins down that two wakes before a wait end that wait at once and count only once, since the following WaitMs(1) times out. A WaitMs(0) placed between the wakes and the long wait must return true and must not eat them.